The check for whether a label's ground would leave a short stub of a line is part of the line layer's public interface, though it is about where labels go. It should belong to the label layer and give the same answers as today.

Today LineLayer declares leavesStub(picture, x0, y0, x1, y1, trimmed). LabelLayer::leavesStub turns the ground box into pixels, using floor on the low corner and ceil on the high one at the canvas scale, and then forwards the call. The declaration describes the rule in terms of a ground. A line that gives way short of a reading piece next to the box is a stub. A line along an edge that the ground only skims is not. A rest of the trimmed colour no longer than a sliver is not counted. Label placement is probably its only caller, so I will move the logic into LabelLayer::leavesStub and drop it from the line layer.

The moved code must keep the same early outs. A box touching the canvas border, or lying wholly above top() or below bottom(), returns false. From each edge pixel it walks outward up to a piece and counts a line only if it ends on page colour or runs off the canvas. It skips a trimmed-colour line unless the walk runs past a sliver. A run of such crossings no longer than a sliver along an edge counts as a stub. It needs at(), top() and bottom() on LineLayer, the canvas pixel size and the Edge helpers to be reachable, and that still needs a look. The old definition in the line layer's source file must go too. Tests should cover these cases: a stub near a line's end or a corner, a skimmed edge line that is not a stub, and a trimmed sliver that is ignored.